When an image is loaded from a reader, GIF files are read fully into memory before decoding, just as BMP files are. PNG and JPEG are instead decoded as the bytes arrive. GIFs should stream the same way so that a large file does not need a whole-file buffer.

Right now DecodeImageFromOrThrow reads the file's leading bytes and checks only for the PNG signature and the JPEG start marker. Every other file goes down the in-memory path: it is rejected if fileSize exceeds kMaxImageFileBytes or MayAllocate fails, and otherwise the whole file is read into a vector. A GIF therefore always costs a full copy of the file. The header comment in this file says the same thing: GIF and BMP are read whole first.

I plan to detect GIF from the "GIF87a" or "GIF89a" signature in the head bytes and send it through the same wrapped reader, `whole`, that PNG and JPEG already use, by calling imagefiles::DecodeGif(whole, image). Unlike the other two decoders, it takes no fileSize. I need to confirm that DecodeGif accepts a reader in that form. That leaves BMP as the only format still buffered, so the fallback comment and this header comment both change to say so. A test should check that a valid GIF of each version decodes through DecodeImageFrom. It should also check that a truncated GIF fails cleanly, and that a BMP still decodes by way of the in-memory path.